Several screens, among them the standard dialog and the consultation, password-list and PDV configuration screens, each carry their own private copies of the same small widget factories. One makes a black panel, one a white bold label, one a bar button. The copies have already drifted. Some labels use a palette and others a style sheet, some set plain text format and others don't, and some buttons set font and colour while others leave them unset. I want these screens to build their panels, labels and bar buttons through one shared place, so they look and behave the same. The standard dialog's buttons must still take keyboard focus.

In the standard dialog, an anonymous namespace holds criarPainel, criarRotulo and criarTexto. criarPainel makes a QuenzoPanelColor, sets its object name, applies aplicarPadraoDasTelas and sets its geometry. criarRotulo makes a QLabel in plain-text format with a bold pixel font and white WindowText in the palette. criarTexto adds wrapping and centring on top of that. TfrmDialogoPadrao::criarBotao builds its QuenzoBtnbar by hand, setting name, text, geometry (esquerda, 8, 165, 48), a bold pixel font and white font colour. The other screens repeat the same patterns with small differences. The PDV screen's rotulo uses a style sheet instead of a palette, and its botaoAzul sets no font at all. The consultation screen's label helper takes its text at construction and calls adjustSize.

That drift is the problem. The same visual element is built differently on each screen, so a later change to the house style would need edits in several places and could still miss one. I am moving to shared constructors in a ui construtores header: Quadro for the panel, Legenda for the label, and BotaoBarra for the bar button. Each screen then states only what is specific to it.

In this file I remove criarPainel and criarRotulo. The three panels and lblTitulo go through ui::Quadro and ui::Legenda, with the text left empty and the pixel size passed in. criarTexto stays, because wrapping, centring and geometry belong to this dialog alone, but it now starts from Legenda. criarBotao becomes a call to ui::BotaoBarra with the same rectangle and font. I pass Qt::StrongFocus explicitly and add a comment saying the dialog's buttons must take focus, because Tab and Enter need to reach them. The PDV screen asks for the same thing, so I want the focus policy visible at the call site and not hidden in a default. One alternative is to keep thin local wrappers around the shared helpers, but that would only rename the duplication. Another is to make criarTexto itself shared, but it has only one user.

There are edge cases. criarRotulo set Qt::PlainText because database text is never markup. I need to confirm that Legenda keeps plain-text format, or lbMensagem could start interpreting markup from message text. Legenda on the other screens seems to size the label to its text, since the PDV rotulo drops its own adjustSize. For labels created empty and then given a geometry, that should do no harm. lblTitulo, though, is only moved, so it probably has to be resized when its text is set later, and I should check that path still does so. The button used to get Qt::white through setFontColor, and BotaoBarra should keep doing that.

The other screens change in the same way: the consultation, password-list and PDV screens drop their local helpers or rebuild them on the shared ones, and include the new header. The PDV screen also moves from barra_titulo to titulo_tela. A test should check several things. lbMensagem and lblTitulo keep plain-text format and white WindowText. The panels keep their object names and geometries. Buttons from criarBotao sit at the given x, y 8, size 165 by 48, with a bold font at the requested pixel size, and report Qt::StrongFocus. Tab should move focus between them.